The manager's settings are kept twice. The start-up configuration holds the plant file paths, the dispatch directories, the check and correction switches, the water mode and the plant quirks. The manager state then repeats every one of them as its own loose field. Each new setting has to be added in both places and copied across by hand, and the two lists can drift apart. The state should hold the settings as one group, in the same shape the start-up builds them. The state file should still save them as before, flat beside the order books, and `_take_moistures_from_silos` should stay unsaved.

Right now `ManagerState` carries its own copies of `structure_hjson_fn`, `parameters_hjson_fn`, `parameters_ini_fn`, `base_ini_fn`, `settings_ini_fn`, `placement_ini_fn`, the dispatch directories, the check flags, the quirks and `_take_moistures_from_silos`. `Configuration` declares nearly the same list. In this file, `plant_files_of`, `manager_load_moistures` and `manager_try_load_world` read those loose fields directly. The duplication is the real problem: the two structs already differ, with `placement_ini_fn` a plain string in one and optional in the other, and `_take_moistures_from_silos` sitting among the state's private, never-saved fields.

I'll pull the shared members into a `Settings` struct and give `ManagerState` one `settings` member. `Configuration` then becomes `Settings` plus `channels_control`, because the control channels are start-up seeds; the state keeps its own `channels_control` books. I could instead have the state hold a whole `Configuration`, but that would carry a second, stale channel dictionary beside the live one. `placement_ini_fn` becomes optional in `Settings`, since a state file written by an older start may have none. The start-up always sets it, so nothing is lost. That matches the existing `if (state.placement_ini_fn)` guard in `manager_try_load_world`, which still needs to handle the absent case.

Moving `_take_moistures_from_silos` into `Settings` puts a never-saved field inside a struct that is otherwise saved. The state-file writer and reader still need a look. They must write and read the settings members unnested, beside the books, keeping the old file layout. They must skip `_take_moistures_from_silos`, which the plant's kind decides at load time. Everything that touched the old fields moves to `state.settings.*`: this file's readers, `load_world` in the start-up, and the test fixtures that seed paths. `note_if_newer` takes the optional path members directly, so it needs no change, though the `trigger` assignments must read through `state.settings` too.

Tests should show the state file round-trips the same flat keys as before. A file with no placement entry should load with `placement_ini_fn` empty, and a file carrying `_take_moistures_from_silos` should not set it, though that case may not be covered yet. Wrong-kind members should still fall back to defaults, for example `settings.check_capacities` staying true. The world-load tests should behave the same when reached through the new paths.